Reading a field from a Recordset that has exact-decimal columns looks up and lower-cases that column's name again on every single value read. That work is wasted, and QueryHandle keeps helpers that probably nothing needs once it stops. Decimal values should come back unchanged, just cheaper, with the dead API gone.

Today, whenever m_decimalColumns is non-empty, Recordset::value calls m_query.columnName(index) and lower-cases the result for each read. QueryHandle::columnName then goes either to the lent statement's columnName or to the query's record().fieldName. Recordset::readFields already walks every column name once, so I can note which indexes are decimal columns there, keep them in a mutable set, and make value() a plain index lookup. That set must be cleared in open() and close() next to m_fields, or a reopened recordset would keep stale indexes. I still need to confirm that value() always resolves the index through readFields first.

With that in place, columnName has no caller. exec(const QString &) probably has none either, which I'll check, so both leave the header and the source. A test should read a decimal column by a mixed-case name and get the exact text, then reopen with other SQL and get no decimal conversion.